When the main window closes and the view is torn down, wake-ups that the window thread has already queued on Qt's event loop can still fire afterwards. They then run pending window calls after the window and view are gone. Wake-ups should live and die with the window, so a queued one is simply dropped once the window is destroyed.

Today the wake-up set through vSetWakeup posts a lambda that calls pThread->nRunPending() with qApp as its context, and the constructor posts one more the same way for calls queued before the view existed. qApp outlives the view, so nothing cancels these posts when the view goes. A post still queued at teardown can run nRunPending on a window thread whose window is gone. I will make m_pWindow the context object of both posts instead. Qt drops queued functor calls whose context object has been deleted, so the pending calls go away with the window. Delivery stays the same, because the window lives on the GUI thread just as qApp does. I could instead guard each lambda with a QPointer or clear the wake-up in the destructor, but the context object covers both posts with no extra state.

One edge remains. The wake-up lambda captures the raw window pointer and can be called from other threads. That only holds if the threads that hand calls over finish before the view is destroyed, so I will say so in the comment. I still need to check that ~CQtMainView deletes the window in an order that fits this. A test should pin that the full run still drives every row to PASS, now with eight hubs on two controllers. It should also check that closing the window at the end leaves no stale call to run afterwards.